The PDF export's text drawing routine is one long function. It computes the box geometry, draws the drop shadow, lays out lines, rotates, underlines and emits the text all in one place. That makes it hard to read, review and change safely. It should be split into named steps without changing the PDF it produces.

Today DrawText in TfrxPDFExport works everything out as locals at the top: the absolute left and top, the width and height, the frame and shadow widths, the size without the shadow, and the gaps. It then adjusts y2, w and h inside the DropShadow branch, in the same place where it paints the two shadow rectangles. That ties geometry to drawing. Any step I pull out would need a dozen parameters. So I'll gather the geometry into a private TextBox struct built by a const TextBoxOf. It also holds the rotation, with rotated meaning rotation above 0 and swapped covering 45–135 and 225–315, so later steps can share it.

Next I'll declare DrawTextShadow, LayOutText, which returns the line height, RotateTextSpace, DrawTextUnderlines and DrawTextLines in the header next to DrawText. The struct is only declared forward there, to keep the header light. The shadow w, h and y2 changes must stay exactly as they are now. A test should compare the PDF content byte for byte before and after for memos with and without a shadow, at several rotations including the swap bounds.